A new preference file is always written with the default file-writing behaviour: its links are followed and the write waits for the disk. Generated outputs, such as the converter's details file, need the same write choices as the other outputs it writes. Creators should be able to choose, while existing callers keep today's behaviour.

Right now CreatePreferences takes only a path. FlushPreferenceBuffers then calls WriteFileWhole with nothing but the path and the serialized bytes, so every preference file gets the default write behaviour. WriteFileWhole now accepts a WriteOptions, with followOwnLinks and sync, and the preference layer has no way to pass one through. I will give CreatePreferences a const WriteOptions& that defaults to {}, so current callers compile and behave as before. The header then needs to include file_write.h.

The options belong to the file being created, so I keep them in PreferenceState as m_writeOptions beside m_path, set them at creation and hand them to WriteFileWhole at flush. A separate setter or a global would be easy to forget, and its value could leak into the next file. I still need to check that Reset puts m_writeOptions back to defaults, so a later OpenPreferences does not inherit a previous create's options. The converter's WriteDetailsFile will pass kOutputWriteOptions. Tests should pin down that a create without options writes exactly as before. They should also check that a link at the path is replaced, not followed, when followOwnLinks is false, and that an open after such a create falls back to the defaults.